A game canvas on the Qt backend redraws its whole picture through OpenGL every time the game asks for a redraw, and Qt then composes the window again, even when nothing in the picture has changed. That wastes GPU and CPU time on the many frames where little or nothing moves. Game timers also drift. A rate like 70 Hz becomes a rounded millisecond interval that runs about 2 % fast, and a late tick pushes every later tick back.

Redraws should draw only what changed, and cost nothing when the picture is the same. Timers should keep the requested average rate exactly and never tick early. After a long stall they should drop the missed ticks rather than fire them in a burst. For measurements and tests I also want three things: a way to force whole redraws, per-canvas counts of frames drawn, partly drawn and skipped, and a way to draw a canvas's current frame again in full.

Today `QtCanvas::PaintNow` calls `GlCanvasWidget::paintGL()` when the canvas is on screen. That runs the paint hook straight into OpenGL and draws the whole frame. It then sets `kept_` and calls `update()`, so the following `paintGL` skips one draw. Off screen it only runs the hook. Every redraw therefore pays for a full GL frame and a window composition. The skip is also single use: any later compose or grab draws the frame again.

The graphics layer can now record a frame without a context, compare it with the frame last shown, and replay all of it or only damaged rectangles. So I make `PaintNow` always `Record()` first, which keeps the hook running off screen as it does today. When the canvas is on screen I ask `Compare`. The framebuffer counts as still holding the shown frame only if `shownValid_` is set, the repaint-all switch is off, and both `defaultFramebufferObject()` and `size()` match what was presented. If nothing changed, `KeepShown()` adopts the recording and I skip both GL and `update()`. Otherwise `Present()` draws either the damage or everything.

The shown state has to be tracked carefully. I drop the one-shot `kept_` in favour of `shownValid_`, `shownFbo_` and `shownSize_`. `paintGL` returns early whenever they still match, because Qt composing the window or a grab finds the picture already in the framebuffer. When they do not match, it records and presents whole, with `Compare(false)`. It also respects `painting_`, so it cannot re-enter. `resizeGL` and a fresh `initializeGL` both clear `shownValid_`, since the framebuffer contents are gone. I add `presented`, `partial` and `skipped` counters, reachable through the gui together with the repaint-all switch and a whole redraw of the shown frame. That lets tests and measurements compare partial drawing against whole drawing.

For timers, the current code uses a repeating `QTimer` with interval `lround(1000/hz)`, which is 14 ms at 70 Hz. Simply tuning the interval cannot give the exact rate, and lateness still accumulates. Instead I make the timer single-shot and keep a deadline schedule: tick n is due at epoch plus n times the period, measured on `steady_clock`. The period is held in nanoseconds, at least 1 ms. `ArmTimer` advances the slot. If we are already a whole period or more past the next slot, it jumps to the slot after now, which gives up the missed ticks instead of bursting them. It then waits the remaining time rounded up to whole milliseconds, so a tick never comes before its slot.

A few edge cases need attention. The timeout handler re-arms only if the gadget is still enabled and still has its timer, because the hook may disable it during `Raise`. `Enable` used to call `timer->start()`, which would now fire once and stop. It must restart the schedule, but only when the timer is not already active, so enabling a running timer does not reset its epoch. Disable presumably still stops the timer; that needs a quick check. `ArmTimer` also has to be declared on `QtGui`, along with the `repaintAll_` flag.

The existing test checks `interval() == 14`, which no longer means anything and has to go. It should instead run the timer for about two seconds against a `QElapsedTimer`. The tick count must be no more than elapsed seconds times 70 plus one, so the timer is never ahead, and at least 80 % of that, which tolerates a busy machine. The existing check that Disable leaves the timer inactive should stay.